When the queue folder is renamed away and a link is put in its place while the queue is running, new events still land in the moved folder. Only once that folder is deleted do writes fail. That is not what we want. Once the queue path no longer names the folder the queue started with, no event should reach the link's target or the moved folder. Each such event should be logged as failed to queue, and the depth should count only what was really stored.

Today, writes probably go through the folder the queue opened at start, not through the queue path. So after `fs::rename(queueFolder(), moved)` and the symlink swap, `event(2)` still lands in `moved`. The current test even pins this down by expecting two entries there. Only after `fs::remove_all(moved)` does `event(3)` fail with "[DavaRor] Failed to queue event 'event 3'". Re-resolving the path on every write would be the obvious other fix. I reject it because it would follow the new link into `documents`, which is exactly what must never receive anything. Keeping the opened folder as the only target has the problem described above. So before each write, the queue has to confirm that the queue path still names that same folder, without following a link at that path. If it does not, the write fails. The check and the logging sit in the queue code, which still needs a look.

The test should reflect this. After the swap, add both `event(2)` and `event(3)` with no deletion in between. Then check that `documents` stays empty and `moved` holds only the single earlier entry. For each of the two names, the failure message must be logged and "Queued event '…'" must not appear. `queue->depth()` must be 1. The comment above the test needs rewording to match.